Scans seek before every record, and each seek in TFileStream makes a system call unless the stream already stands at that position with nothing read ahead. Moving the position without reading or writing afterward should cost no system call. A seek before the start must still fail at once, and other objects' writes must still show.

Today Seek skips the call only when LastOp is None, the position is known, it equals the target and the stream is good. Every other seek calls seekg at once. A scan that moves the position over and over, with the bytes already in hand, pays each time. Instead, I keep the target in Pos, mark a seek as pending, and let the next read or write make it. SwitchTo runs before every read and write, so it is the natural place to settle the pending seek. The real seekg still drops the read-ahead buffer, so another object's writes still show.

There are edge cases. A seek on a failed stream must stay a no-op. A negative target has to fail right away, not later, so I call seekg for it at once and mark the position unknown. Open and SeekEnd must clear the pending flag, or a stale target would be applied. If the deferred seekg fails, PosKnown goes false. Tests should check that Seek(-1) makes the stream not Good at once, and that a seek to the current position still shows another object's writes.